A show whose Sequence.txt has a clip asking for frames past the end of its scene currently refuses to load and exits with an error. Such shows should keep playing. The missing frames just draw nothing, so a show with one slightly overlong clip still runs.

Right now ShowObjects::load builds gAnimation and then calls checkClipRanges against "./data/Sequence.txt" before it loads the remap table and samples the mask. A clip whose from..to range runs past the frames its scene holds is rejected there with a single error line, so the whole show stops. The behaviour I want is that the show goes on and the frames that do not exist draw nothing. So I drop the call, and the app/clip_check.hpp include with it. Leaving the check in but turning it into a warning is another option, but nothing needs it. I still need to confirm that sampleAnimation copes with an out-of-range frame and draws nothing instead of reading past the scene data. If it does not, sampling needs a bounds guard. Whether clip_check itself is still used anywhere needs a look too.

The existing test that expects an error naming clip 2 turns into one that expects success. I render at several clock values (0.2, 1.2, 1.9) on a sequence where the second clip starts at 500 ms and asks for frames 95..104 of a 0..99 scene. Each run must exit 0 and write the output file.